The Window menu setup in MainWindow::buildMenus builds its four arrangement entries (Tile Horizontally, Tile Vertically, Cascade, Arrange Icons) from four nearly identical blocks of code. Each block repeats the same menuAction-plus-connect boilerplate and differs only in object name, caption, Ctrl shortcut key and arrangement. That makes the menu tedious to read and easy to get wrong when an entry is added or changed. I want these entries declared once, in a compact, data-driven form. The menu's visible behaviour, object names and shortcuts must stay exactly as they are.

Right now buildMenus calls menuAction four times on m_windowMenu. Each call passes an object name, a caption wrapped in QStringLiteral, and a QKeySequence of Qt::CTRL combined with one letter key. Each result is connected on QAction::triggered to a lambda that calls arrange with a hard-coded Arrangement value. The pairings are actionTileHorizontally/H/TileHorizontally, actionTileVertically/V/TileVertically, actionCascade/C/Cascade and actionArrangeIcons/A/ArrangeIcons. The only thing that varies is those four fields, so the repetition is pure boilerplate.

I'll put those fields in a local const array of an anonymous struct, holding the name, caption, key and arrangement, and loop over it with a single connect. The struct stays local because nothing else needs it, and a named type or helper method would be heavier than this one spot calls for. Captions become plain const char* literals turned into QString with QString::fromLatin1. The captions are ASCII, so that is correct; it just loses QStringLiteral's compile-time construction, which doesn't matter for four menu items. One detail matters in the lambda: it must capture the arrangement by value (arrangement = a.arrangement), not capture the loop reference a. The array is a stack local that is gone once buildMenus returns, so a lambda holding a reference into it would dangle when it fires later.

The declaration order has to stay the same so the menu's item order doesn't change. The aboutToShow connection to updateWindowMenu is left alone. A test should check that the Window menu still has the four actions with the same object names, texts and Ctrl+H/V/C/A shortcuts, and that triggering each one calls arrange with the matching Arrangement.